The Window menu's Split command is always offered, even when the active page's editor cannot be split, for example the editor-properties page. Choosing it there does nothing useful or misbehaves. Split should be greyed out when the active page can't split, while unsplitting an already-split page stays possible.

Today the aboutToShow handler on mnWindow only syncs the checked state of SplitAction to IsSplit for the active page. It never disables the action, so it is enabled for every kind of page. The right place to know whether splitting makes sense is the page editor itself. So TPageEditor gets a virtual CanSplit that returns true by default, and TEditorPageEditor overrides it to return false. In the handler I take ActivePageEditor and enable the action only when there is an editor and it either can split or is already split, so the user can still undo a split. With no active page, e is null and the action is disabled.

Disabling inside aboutToShow has a catch. The action probably also has a shortcut, and a disabled action would swallow that shortcut after the menu closes. So on aboutToHide I re-enable it, and the triggered handler probably still has to tolerate a non-splittable page, which needs a look. A test should open an editor-properties page, show the menu and expect Split disabled. A normal text page should expect it enabled. Closing the menu should re-enable it.